The report import and export code takes the whole application state when all it uses is the database and a revision counter. That ties the reports to the state module and makes them awkward to test alone. It should work from the locked connection it actually needs. Imports should also run many inserts without re-preparing each one.

Right now build_report_csv and export_print_reports take AppState&, and build_report_csv locks state.db itself. import_report_csv does the same and also bumps state.reports_rev. To drop the AppState dependency, the database header needs a name for the shared connection. That name is GuardedDatabase, an alias for Guarded<std::unique_ptr<Database>>, so callers can pass just that. I'm not adding a wrapper class, because the alias matches what state.db already is and changes nothing at call sites that already lock it. build_report_csv then takes Database& and assumes the caller holds the lock. export_print_reports takes the lock only around the build. The dialog and the file write happen with nothing locked.

For the import writer, prepared statements get reused per row. Statement needs a reset() that rewinds but keeps the bindings. Tests should check that a reset statement steps again with fresh bindings. They should also check that export still refuses more than 100,000 records.